The grid benchmark still measures the list as if it grew by appending pages. The grid now lists every row's key and reads only the pages that are looked at. Against that, "scroll to row N" fetches until the row count passes N but never reads the row itself, and "rows read" counts rows that were never read. I want the benchmark to show what a user feels after sorting and jumping far down: how it compares with one ordered query returning the same rows, what later pages cost, how fast a key is found, and how much memory scrolling the whole list keeps.

Today `scrollTo` loops while `model->rowCount() < target` and `canFetchMore` holds, calling `fetchMore`. Under the old model that meant reading rows. Under the new one, the related tests show `fetchMore` lists every key at once and leaves one page in memory. So the loop now stops after the key read, and no data for the target row is ever touched. The sort section times `model->sort` and then a scroll to 20,000, which measures almost nothing. The "rows read" labels now report the total key count. Both measurements are misleading, so the benchmark needs to measure again, not just be relabelled.

I'm making `scrollTo` do what a view does. It fetches until the target row is listed, using `<=` so that row `target` itself exists. It then asks for column 2 of up to 40 rows from the target, clamped with `std::min` to `rowCount()` so a short list doesn't index past its end. That forces the page holding the target to load by its keys. The label becomes "rows listed", because the count really is keys listed.

A raw time for a sort means little without a baseline. For each sort I build a `ListReader` on the same query and fields the model uses, give it the sort the column would produce via `sortBy`, and time one fetch of `target + 40` rows. That query returning the same rows in the same order is the floor. I report total time, the first-page time, and the ratio of the total to the floor. I considered timing only `model->sort` against the floor. But the cost the user sees is sort plus jump, so I time both together and report the first page separately. I reset with `sort(-1)` before each run so the previous order's keys don't carry over. I try two targets, 20,000 and 500,000, and skip any that is at or past `rows` so small data sets still run. The joined name sort is labelled as pinyin, since that is the order it now follows.

Once the keys are read, each further page should cost about the same wherever it sits. I visit 50 pages spread by stepping a large prime times `PageSize` modulo `max(rows - 40, 1)`. The `max` guards against tiny tables, and the 40-row window stays in range. I report the slowest, because one bad page is what a user notices. I also time `rowOfKey` on the largest `BalanceID` under each sort. After the filter is cleared, the existing last-key timing now reports the row found, not a row count, and says the keys have not been read yet.

Memory is the other half of the claim. After all the timings I write "5" to /proc/self/clear_refs to reset the peak, because the floor readers held their full results and would otherwise dominate VmHWM. Then I sort by amount, look up the last key, and touch one row per `PageSize` step across the whole list. Finally I print VmHWM as the peak and VmRSS as the value after scrolling every page. Both files are opened conditionally, so on systems without /proc the section prints nothing and doesn't fail. Whether the peak stays low depends on how many pages the model keeps cached, which probably still needs a look on large data.

Correctness isn't this program's job. The unit tests pin it: pages in the chosen order must equal one ordered query, including pinyin and after a filter or reload, and `keysRead`/`pagesInMemory` must show that a far key is found without reading the rows before it. Here I only need the numbers to be honest. The extra `<algorithm>` and `<QFile>` includes cover `std::min`/`std::max` and the /proc access.